The personal-methodology run shows the patient poorly and leaves several rough edges. The tracing window shows only a bare name. It lacks the patient ID, birth date, X-ray date and product name, and its letterhead is not styled. The printed tracing carries none of these details.

Wanted:
- The report's norm, result and diagnosis values line up under their headings, on screen and on paper.
- Measures that need the calibration factor are reported one by one when no working factor exists, and print no line.
- "Edit point" keeps the chosen method.
- "Edit point" removes only the dot of the point being placed again.
- Each click is stored with four decimals.
- The "Edit point" list is sorted without regard to case.

The tracing window builds a side panel in its constructor. It adds four letterhead labels (Label198[1], Label55[0], Label199[1], Label199[2]) with default font and colour, then a single lblName label, then the methodology caption. setPatient takes an id and a name string, stores the id and sets lblName. The print action is an inline lambda that hides the toolbar, calls LinePrinter::printWindow and shows the toolbar again. So the window and the page know only a name. There is no ID, no birth or RX date, and no product name.

I plan to give the window the patient's parts as separate widgets: first name and surname labels, a disabled read-only ID field, and birth-date and RX-date labels under "Birth date:" and "RX date:" captions. The letterhead labels get purple (128, 0, 128), italic, 13.5 points. A product label goes on the right of the toolbar behind an expanding spacer. setPatient takes a whole Patient rather than an id and a string, because it now needs more than a name. Printing moves into a named slot so it can be driven and checked like the rest. This file is the personal-run test, and it has to pin all of that down through the public members. That means reading Label7[0] and Label7[1], Label9, Label10, txtFields[9] and lblProduct. It also means checking the letterhead font and palette, and collecting the visible captions, including "Methodology:" and "Age:".

For the page, I find the toolbar action by its "Print" text and answer the print dialog with a temporary PDF path. Then I check that pdftotext reads the names, the ID, both captions and dates, and the author "Mine". Nothing may fall outside the margins, and the toolbar must be visible again afterwards. The test skips cleanly when pdftotext is missing.

The fixture needs two additions. It gets a birth date, so the dates can be asserted. It also gets a working calibration factor of 1.0, since the methodology dialog normally sets one and the calibrated measures now depend on it. With the factor reset, the run should answer four message boxes: an error line followed by a "The variable with error is:" line, first for "N to left" and then for "N to mid". The report should keep only the title and SNA. I only check the start of the variable line, because the ID that follows depends on the stored data.

In the existing report test I add column checks. On the sheet, "10  ±1", "90.0" and "Over Normal Value" on row 4 must start at the same index as "Normal", "Result" and "Diagnosis" on the heading row. On paper, the left edges of the matching words must agree within 0.5. That catches padding that drifts when a value is longer or shorter than expected.

For "Edit point", the test first places two points through the method window's own selection, then a third in a second asking, and records chosenMethod. After picking "Right" again, the method window must still list two authors with "Mine" current and the same chosen method. The dot at (70, 20) must be gone, while (90, 40) and (50, 60) stay red. For stored clicks, 12.345678 should become 12.3457 and 3.14159 should become 3.1416. 8.76545 is the delicate case. Its double value may sit just below the half, so rounding half away from zero probably needs care, for instance by rounding the printed decimal text rather than the raw double. Finally, the edit list must equal its own case-insensitive sort, with "aardvark" placed before "Left".